Label font fitting redoes its full size search every time a label is laid out or refreshed, even when nothing about the label has changed. That wastes work on every relayout. Repeated questions should be answered from remembered results. Any change to the text, box, size bounds, weight or family must still get a fresh answer. Remembered answers must never differ from what a fresh search would give.

Today `largestFittingSize` probably measures the text at candidate sizes between `minimum` and `maximum` until it finds the largest that fits the box, and it does this on every call. Labels ask the same question again and again across relayouts, so remembering answers inside the function, as `imageTag` now does for encoded pictures, fixes every caller at once. Caching in each caller would miss some. I split the bare search into its own public entry point. `largestFittingSize` then wraps it with a bounded, mutex-guarded memory, and the test can compare the wrapped answer against the bare search.

The risk is a key that leaves something out, so an earlier answer is wrongly reused. The key must cover everything the search reads: the text, both box dimensions, both bounds, and the font's identity, including weight and family, not just its point size. The test runs a set of near-identical questions, each differing from a base case in one thing. These are a box one pixel taller, half the width, longer text, bold, a monospace family, a raised minimum, and a large box capped by a lower maximum next to the same box uncapped. The test asks all of them twice, so the second round is answered from memory, and every answer must equal the fresh search to within four units in the last place.